After "Save Project As", documents that are already open still point at files in the old project folder. Later saves then land in the old project instead of the one now open. Open documents should follow the project to its new folder, including the renamed PLC program file. Closing everything should leave no stale documents behind.

Today saveProjectAs copies the files from oldFolder into the new folder, using the mapping in copies, then switches m_folder and m_name. Nothing tells the open documents about this. They keep editing the paths under oldFolder, so an edit saved afterwards goes to a project the user has left. The project now holds a DocumentRegistry of the open documents that their windows share, so the fix belongs there. I move the registry's documents from oldFolder to the new folder right after the copies and before m_folder changes. The PLC program is the one file whose name depends on the project name. Names::plcProgram(m_name) becomes Names::plcProgram(newName), so I pass that pair as an explicit rename and do not rely on the plain folder swap.

closeEverything closes all host documents but would leave registry entries in place, so it has to clear m_documents as well. One case still needs a look. A file that copyFile skips because it is missing or unreadable still gets its document moved to a path that does not exist yet, which is probably fine because saving it there creates it. A test should pin down three things. After Save As, a save of an open document writes into the new folder. The PLC program follows the new name. After closeEverything, the registry is empty.